The processor base class exposes its internals publicly. The editor, the diagnostics gatherer and others reach straight into the parameter tree, the parameter ID array, the engine pointer and the last-preparation atomics. Because every plugin built on it gets the generic editor, a product cannot supply its own UI. The plugin's name is also hard-coded as "NIMBREL" rather than coming from the build's product info. I want these members encapsulated behind a small read interface, a way for each product to plug in its own editor, and the name taken from the build.

Right now BaseProcessor has getName return the literal "NIMBREL", and createEditor always returns a juce::GenericAudioProcessorEditor. Outside code reads the processor's fields directly. BaseEditor has its own parameterIdOf helper over parameterIds, dereferences dsp for meters and binds attachments to valueTreeState. PluginInfo loads the four last* atomics one by one. With all of that public I cannot move or protect anything, and the restore flags sit there too. There is also a float-parameter overload that builds linear text conversion through ParameterText. Now that parameters come from a table in NimbrelProcessor, it probably has no remaining callers.

I'll add an editor factory that the creation function sets. createEditor calls it if present and otherwise keeps the generic editor, so products without a custom UI still work. I'm using a std::function instead of a virtual override because the creation function sees both the processor and the concrete editor type, and the base stays unaware of editors. getName reads BuildInfo::productName from NimbrelBuildInfo.h. The read accessors each cover one thing. getParameterId bounds-checks the index against maxParameters and returns an empty string outside it. getMeterValue returns 0.0 with no engine. getLastPreparation returns a struct whose fields are each loaded atomically, but not as one snapshot.

BaseEditor and PluginInfo have to switch to these accessors. The restore atomics and dsp move to protected, and the tree to private. I also drop the ParameterText include and the unused overload. Tests should pin three things: the factory result versus the generic fallback, empty IDs for -1 and maxParameters, and zeros from getLastPreparation before prepareToPlay.